When a campaign is saved, nobody checks whether the player's flight can still be flown. An edit may have moved its hours or cut its size. The simulator can then be handed a campaign whose player's flight is unflyable, or one with no player's flight at all, and the user is not warned.

The simulator save does notice a lost flight, but it only says the flight "can no longer be flown", never why. It also names the flight after the save has already moved things around.

The automatic backup also leaves out the player's-flight file.

All of this should be checked, explained and kept together.

In `save_simulation` the code checks `verify_player_mission`. If the player's flight fails, it calls `player_flight_lost` and later says "The player's flight, X, can no longer be flown." Two things are wrong with that. X comes from `flight_text(player_before)`, which is evaluated only after the save may have reordered the flight to put the player's flight first. And the user gets no reason. I'll capture the text at the start. I'll also capture the reason from `why_not_flyable` before `player_flight_lost` changes anything, because once the role has moved, the reason can no longer be worked out. `why_not_flyable` takes a non-const `flight*`, so the const pointer needs a cast. A small helper will build the wrapped lines: the name on one line, then the "can no longer be flown: why." text boxed at 40 columns. An empty reason still ends in a plain period.

`save_campaign` does none of this checking, and that is the real gap. I'll add a step after `save_over_other_work` and before the reviews and writes. It works like this:
- If a player's flight is set but `verify_player_mission` fails, it gets the reason, drops the role, and lets `player_role_watch::moved_lines` pick a successor and describe the change.
- If no player's flight is set, it tries `choose_player_flight` and says so when one is found.
- If the save is about to hand the files to the simulator and there is still no player's flight, it asks OK/Cancel.
If the user cancels, `save_campaign` returns -2 and nothing is written. The callers of `save_campaign` and `save_files_with` still need a look, to make sure they treat -2 as a refusal and not as a failure that shows the error box.

The question asked before flying needs to know why the save is running. The module already keeps flags such as `saving_to_leave` and `saving_to_switch`, so I'll add `saving_to_fly`. I'll also add `save_files_to_fly`, which raises the flag around `save_files_to_leave` using a scoped guard. That way the flag comes down on every return path, not only the normal one. I considered adding a parameter to `save_campaign` instead, but it has many callers and the flag pattern is already established here. Whatever launches the simulator probably has to call `save_files_to_fly` in place of `save_files_to_leave`. That caller is outside this file and needs checking.

Some edge cases matter. `moved_lines` already calls `choose_player_flight` when the role is empty. So when it reports a loss and still no flight is left, that message has already told the user there is no player's flight. I'll track that as `told_none`, so the user does not also get "No flight was the player's" or the OK/Cancel question on top of it. If there was no player's flight before the save and none is found, an ordinary save goes ahead silently. Only the fly save asks.

The backup needs changing as well. `back_up_campaign` copies the campaign, mission and situation files, but not DKOVAFLT.DAT. After a restore, the plan could end up paired with a player's-flight file from a different plan. I'll copy DKOVAFLT.DAT to CAMPAIGN.PBK when the file exists, in the same chain of copies and before the publish. The menu backup is getting a matching .PBK.

Tests should cover these cases:
- A flight that takes off before the clock's hour: the lost message names the original flight and gives the takeoff reason.
- A cancelled fly save: returns -2, writes no files, and `saving_to_fly` is false afterwards.
- A normal save with no player's flight: writes the files without asking.
- Only one box appears when the loss leaves no flight at all.
- Backup: CAMPAIGN.PBK is produced whenever DKOVAFLT.DAT is present.